When one form image is placed right below another, its top is worked out on its own from inches, nudge and truncation. It can land a pixel off the device bottom of the image above. On a 96 dpi device nudged 0.01 inch, the W-2 body ends on row 448 but the strip starts on 449. Images meant to abut should meet exactly. A strip near the foot of the page must still be cut off at the printable area.

Today PlaceImage turns the inch rectangle into pixels for each image separately. It scales the size by dpi, shifts the top by the nudge, and then truncates or rounds. For an ImagePlace marked below, the y of its inches is ignored. But its top is still a separately rounded number, and it need not equal the bottom of the rectangle the previous image actually got. With 0.5 + 4.17 + 0.01 inches at 96 dpi the two can differ by one row, so a gap or overlap appears. Recomputing the top from summed inches would hit the same rounding. The reliable source is the previous rectangle's device bottom, so I let the caller pass an optional top edge. When it is given, PlaceImage uses it as is. Left, width, height and the right and bottom clamps still work as before.

The test pins the reported case: the body comes out as (48, 48, 720, 400), and the strip placed with body.bottom() starts at 448 with height 38. A second case passes a top edge of 1040, close to the clip bottom of 1050. It checks that ClampBottom still trims the strip to a height of 10. The caller that walks the images still has to pass the previous rectangle's bottom for places marked below.